The mail engine sometimes has to start with no content folder at all, for example when it falls back to the offline backend. The blob store, though, can only be built around a real root folder, so there is nothing sensible to hand that backend. I want a blob store that has no folder behind it. Storing into it should fail with a clear message. Looking a key up should read exactly like any other absent blob. The engine can then run without a content root and never touch the disk or guess a path.

Right now `BlobStore` always holds `folder_`, which the constructor sets to `root / "blobs"`. `entry_path` joins it with the first two digits of the key and then the key itself. `put` and `get` both go through `entry_path`, and every store assumes a usable folder. I could fake a folderless store with an empty path. But then `entry_path` would yield a relative path like the two-digit prefix over the key, and `put` would quietly write blobs under whatever the working directory happens to be. I'd rather make `folder_` a `std::optional` of a path. The existing constructor still fills it. A separate way to build an empty store, which the engine start-up can call when it has no content root, probably needs adding to the header.

With the folder optional, `entry_path` dereferences it, so every caller has to check first. In `put`, I keep the size limit check first and then reject with "there is no folder to keep blobs in". In `get`, the key-format check stays first, so a malformed key still gets the hex-digit message. A well-formed key against an empty store then reports the same text as a missing file. To keep that text in one place, I'm pulling "no blob is stored under the key …" into a small `missing` helper, used both there and in `check_entry_size`. `verify` doesn't touch the folder, so it is unaffected.

Tests should pin down four things on a folderless store. `put` of small content fails with the no-folder message. `put` of content over `max_content_size` still gets the 32 MiB message. `get` of a valid 64-digit key returns exactly the missing-blob message. `get` of a malformed key still returns the key-format error. A store with a real folder should also keep reporting a missing file with the identical missing-blob message.